When a database copy is interrupted (the program is killed, the machine loses power), its half-written temporary file stays beside the destination for good, and nothing ever removes it. The next copy clears only the temporary file for its own destination name. Two programs copying to the same destination also share one temporary name and can overwrite each other's work. With PostgreSQL, a table locked by another computer makes the copy wait instead of failing. Leftovers from dead copies should disappear at the next copy. Copies still running and files that are not ours must be left alone. A blocked PostgreSQL copy should fail rather than stall the start.

Today `CopiarBaseDatos` makes sure the target folder exists, then writes to a fixed temporary path: the destination plus ".tmp". It removes that one file before starting and renames it into place at the end. If the process dies in between, the file stays. The next copy removes it only if the destination name is the same, and a copy that gets a new name (for example "hosteleria15.db" after "hosteleria14.db") never will. SQLite can also leave "-journal", "-wal" or "-shm" files beside the temporary file. Because the name is fixed, two processes copying to the same place would truncate each other's temporary file. In `dumpPostgres`, pg_dump is run with no lock wait limit, so a table another client holds keeps the copy waiting. I'll pass `--lock-wait-timeout` using the project's existing lock-wait value from `Dialect`, so the dump fails cleanly instead.

I'll put the application's pid in the temporary name: destination + ".copia-<pid>.tmp". That solves the collision. It also means a leftover records who wrote it, so cleanup can check whether that process is still running. A plain "delete every *.tmp" would remove other people's files and copies still being written. Matching only this destination's name would miss the renamed cases.

Before each copy I'll sweep the target folder, including hidden and system entries. I'll remove only names that match the full pattern: something, ".copia-", up to 19 digits, ".tmp", and optionally one of the three SQLite suffixes, anchored at both ends. A name is removed only when its process is not alive. I test liveness with kill(pid, 0). EPERM counts as alive, since the process exists but belongs to someone else. Pids that are non-positive or above INT_MAX count as dead, because they don't fit in pid_t. If a dead copy's pid has since been reused, the file simply waits for a later sweep, which is the cautious direction. Old-style "name.tmp" files are not touched.

The existing copy test should now assert that nothing matching "*.tmp*" is left in the folder. A new test should create leftovers under a pid that no process uses (2147483647), including a "-journal" and a ".dump" leftover. It should also create a copy under a live pid (the test's parent process) and several look-alikes that don't match: "notas.tmp", "hosteleria14.db.tmp", "copia-99.tmp" and a ".tmp.txt" name. After one copy, only the look-alikes, the live copy and the new database should remain.